Every message that has ever been laid out keeps its text layout for as long as the client runs. On an account with many servers and channels, memory keeps growing as channels are opened. Only the channels viewed most recently should keep their layouts. Layouts for older channels should be rebuilt when those channels are shown again.

Right now ensureLayout caches a layout on each Msg, keyed by width. The cache is thrown away only when the width changes or the message is edited. So after someone browses many channels, every message in every store still holds a layout. I want a small recency list of channel ids, with the most recently shown first. paintMessages will record its channel in that list before measureList runs. When the list grows past a small constant, I walk the messages of the oldest channel, reset each layout and set layoutWidth to -1 so the next ensureLayout rebuilds it, then drop that channel from the list. This is simpler than a per-message LRU or a byte budget, and it matches how people actually use the client. Cost is one list operation per paint, because a repeat of the channel already at the front returns at once.

Edge cases: a channel whose store is gone is just removed from the list. Showing a channel that is already in the list moves it to the front and evicts nothing. The test should show more channels than the limit and check that only the last few keep their layouts. It should then re-show two of those recent channels and check that the last one shown still has its layout and that layoutsBuilt stays the same. The frame bench can also report the working set after opening a large state.